The route cost calculation only hands back final figures: total distance, road and distance coefficients, daily, route and yearly cost. Users cannot see how a yearly cost was reached, so they cannot check it against the regulation's formula or paste the working into a report. Each run should keep an ordered record of its steps. Each step needs a name, the formula with the actual inputs filled in, the value, and the result as it appears on screen. A "Hesabı Göster" view can then show this working and let the user copy it, the same way the limit value calculation does.

Right now `hesapla` computes six figures one after another. `toplamKm` is A + S + T. `yolKatsayisi` is the distance-weighted average of the three surface coefficients. `mesafeKatsayisi` is 0.005 × K + 0.595 below 10 km and 0.645 otherwise. Then come `gunlukMaliyet`, `guzergahMaliyet` (daily cost times vehicle count) and `yillikMaliyet` (day count times route cost). It writes only the numbers into `Results`, and everything about how they were reached is thrown away. A step-by-step view needs that information kept at the moment it is known.

The limit value calculation is getting the same treatment with a `HesapKaydi` recorder, so I use that here too. Each assignment goes through `h.kaydet(label, formula, value, resultText)`. Because `kaydet` returns the value, the existing fields are still filled from the same expressions, and later steps read the recorded figures. At the end, `r.adimlar = h.adimlar()` hands the list to the page. I prefer this to rebuilding the working afterwards from `Results` in the page state. Rebuilding would copy the formulas into a second place, where they could drift apart from the real calculation.

The formula strings show both the symbolic form and the substituted numbers, for example "W + K × P × R × V × F = %1 + …". A small `arg` helper fills the placeholders in order from a list of doubles. Chained `QString::arg` always replaces the lowest-numbered marker still left, so giving the values in order works. The road coefficient line uses nine markers, %1 to %9, so I avoid the %10-style markers that chained filling could get wrong. Plain numbers go through `TextForms::shortestDecimal`. Money goes through `fixedDecimals(v, 2)` with "₺" attached, and the total distance gets " Km". These result texts have to match what the screen already shows for the same figures. I still need to check that the page's existing formatting for `toplamKmText` and the cost texts really is these forms.

The distance coefficient has two branches, so I record two different formulas. Below 10 km the line shows the substitution. At 10 km or more it says the value is fixed. The comparison stays `k < 10`, so exactly 10 km takes the fixed branch. When all three distances are zero, K is zero and the road coefficient is 0/0, which is NaN. I keep that value as it is instead of inventing a fallback, and the NaN then carries through to the costs. The working should show it truthfully.

The page state and the view need to expose the steps and a joined text of the numbered steps ("1. Toplam mesafe (K): …"). The view needs a button that stays disabled until something has been worked out, a read-only, selectable panel, and a copy action. Probably `Results` needs a new member for the steps as well.

Tests should check that there are exactly six steps. Each recorded value should follow from the inputs and the earlier steps, with NaN accepted where K is zero. The distance coefficient branch should be tested at 5 and 8 km and at a longer route, and more than one vehicle should be covered. The result texts should equal the screen texts, and the joined text should start with the total distance line and end with " = " followed by the yearly cost text.